The start-up memory benchmark keeps its own private reader of the process's resident and peak memory. Other benchmarks, such as one for the documents dialog being shown again, need the same figures, so that reading should be shared rather than copied into each one.

Today this file defines memoria(campo) in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name and a colon. It takes the first token after that, which is in kilobytes, and divides it by 1024 to give megabytes. It returns -1 when the file cannot be opened or the field is missing. Because the function is file-local, any new benchmark that wants VmRSS or VmHWM counters would have to carry its own copy. I would rather move it to a small shared header that every benchmark includes.

I don't touch the call sites here, so the shared version must keep the same name, signature and behaviour. That means it still returns megabytes, still returns -1 when the data is not there, and so still returns -1 on systems without /proc. The include of QFile in this file may no longer be needed, which still needs a look. All three memory counters, the one before the main window, the one with the document open and the peak, should report the same values as before.